When old memo bodies are imported, a CR standing alone stays in the text. After each CRLF becomes "\n", a body like "a\r\r\n" turns into "a\r\n", which the text box then reads as a single line end, so marks after it cover the wrong characters. Imported bodies should contain no CR at all, and every mark should still cover the same characters it did in the old body.

Today the memo branch of the converter copies the old body and replaces only "\r\n" with "\n". The CR positions it records for shifting marks come from crlfPositions, which finds only CRLF pairs. A lone CR survives the import. If a CRLF follows it, the converted text holds "\r\n" again, which the text box counts as one line end. That is one unit fewer than the offsets we store, so every mark after it slips by one. The test has its own copy of the same conversion, so it cannot catch this.

The simplest fix that leaves the offset arithmetic alone is to turn each remaining lone CR into "\n" after the CRLF pass. That is one unit for one, so shiftedStart and shiftedEnd and the CRLF position list stay correct as they are. I'll put the conversion in a public bodyWithLineFeeds next to crlfPositions, moved out of the anonymous namespace and declared in the header. The converter and the test then use the same code. The test should assert that no CR remains and cover a lone CR before a CRLF with a mark after both, plus a mark that spans a lone CR.